The extension refuses to compile on any free-threaded CPython build. It stops with an error saying the free-threaded build is not supported. Users running the no-GIL interpreter of CPython 3.14 cannot install or use zentrova_sdk. The request is to support free-threaded 3.14, and to keep refusing free-threaded builds of other versions. When the module is imported on that build, it must not make the interpreter re-enable the GIL. The GIL builds of 3.11 through 3.15 must keep working as they do now.

The compat header accepts 3.11 up to, but not including, 3.16. It rejects any build that defines Py_GIL_DISABLED. I want to narrow that rejection so that only free-threaded builds outside 3.14 fail, which means a version of at least 0x030E0000 and below 0x030F0000. For 3.11 the header already backfills parts of the 3.12 API, such as PyObject_GetOptionalAttr. Code elsewhere that moves off borrowed references needs two more pieces. One is PyDict_GetItemRef. On 3.11 it can wrap PyDict_GetItemWithError with Py_XNewRef, because the GIL keeps the borrowed item alive until we take the reference. The other is Py_BEGIN/END_CRITICAL_SECTION, which I define as a plain brace block on 3.11, just as 3.13 defines them on GIL builds. That lets callers use one spelling everywhere.

From 3.13 on, a module that does not declare Py_mod_gil as Py_MOD_GIL_NOT_USED makes a free-threaded interpreter turn the GIL back on. I add a slot macro that expands to that entry on 3.13 and later and to nothing before. Each module definition still has to include it in its slot table, so I need to check every PyModuleDef_Slot array. I also add kFreeThreaded as a constexpr flag, so code can branch on it without scattering the preprocessor test.

The other changes follow from this. Args::global moves to PyDict_GetItemRef and uses steal instead of borrow. Function fields go through an atomic load, because another thread may reassign them, and the native type table gets sealed after init. Tests should cover four things. Importing on free-threaded 3.14 leaves sys._is_gil_enabled() false. A global lookup still raises NameError with the same message. A dict error during the lookup propagates. Concurrent reassignment of __defaults__ during calls does not crash.